In the option-parsing source of the module simulator, function definitions put the opening brace on its own line. Other code probably keeps the brace on the signature line. This applies to parseSeconds, parseCount, isPrintableAscii, parseOptions and helpText. The file should follow the same brace style as the rest of the code, so that diffs stay clean and automatic formatting doesn't keep flagging it. Behaviour must not change at all.

Five function definitions in this file open their body with a brace on the next line: parseSeconds, parseCount and isPrintableAscii in the anonymous namespace, and parseOptions and helpText outside it. The control statements inside, such as the for loops, already keep the brace on the same line. So the file mixes two styles. The rest of the project very likely uses the same-line form, though I should confirm against a neighbouring file or a formatter config before settling on it. The fix is to move each opening brace up to the end of its signature line. I won't rewrap anything else: parseOptions already has a long signature, and I'll leave its length alone rather than reflow the arguments.

This is purely cosmetic. Bodies, signatures, constants like kMaxCount, kMaxSeconds and kMaxTypeLength, and the help text raw string all stay byte-identical apart from the brace placement. There is no edge case to reason about beyond making sure I don't accidentally touch the raw string literal in helpText, since whitespace there is user-visible output. No test needs to change. The existing parsing and help-output tests should pass untouched, which is the real check that nothing shifted.